The `--check-modules` startup option only checks the web calculator module. An installation check should confirm that every loadable module the application ships can be found and loaded, and report each one's location and result. It should exit non-zero if any module fails, so that installers and CI can rely on it as more modules are added.

When `main` receives exactly one argument equal to `--check-modules`, it calls `WebCalculatorModule::load()`, prints "loaded " or "cannot load " followed by `WebCalculatorModule::location()`, and returns 0 or 1 from that single result. The check is wired to one module by name. The surrounding comment talks only about the web calculator, so adding a second module would mean copying the branch and working out how to combine the exit codes by hand.

I want a small local table of location and loader pairs, using `std::pair<QString, bool (*)()>` (this needs `<utility>`), with the web calculator as its only entry for now. The loop attempts every module and prints one line per module. It does not stop at the first failure, so a single run reports everything that is missing. The exit code is 0 only when all loads succeed. A test should pin down that output for the current module is unchanged, that the status reflects any failure, and that every entry is always printed. Future modules still have to be added to the table.